The date type's path accessor does not match the eval-path slot signature that the other types are moving to: one shared signature with a read-only new value and a trailing case flag. Date should fit that shared signature so it can go in the common action slot like the other types, with its behaviour unchanged.

Today date's eval_path takes a mutable Cell* new_value and four arguments. When a value is given, it calls set_field on the parent and returns the caller's new_value pointer itself. The per-type EvalPathFn aliases are going away in favour of a shared signature, where new_value is const Cell* and a case_ flag comes last. Date's function has to take that form. I accept the flag unnamed, because date fields have no use for case. Once new_value is const, returning it as a Cell* no longer type-checks. Casting the const away would hand callers a pointer into their own argument, so I would rather not do that.

Instead, I copy the new value into field_result, the same cell the read branch already fills through get_field, and return that. Both branches then hand back date-owned storage. The catch is that the next call overwrites it, so callers must copy the result before calling again. set_field also needs a check that it accepts a const cell. The negative-index error path stays as it is. A test should show that setting a date field through a path returns a value equal to the one written, that the parent actually changes, that plain reads still work, and that an unknown selector still raises.